Opening a release 12 (or older) DXF puts some entities in the wrong place. These files often give an entity's plane with the elevation group 38 and leave the z out of its points, or write it as 0. Later versions no longer read that group, so today a circle, arc, text, attribute, attribute definition, block reference, line, point or shape in such a file sits at the wrong height, both in its members and in the drawing once it is saved as a newer version. A point's own z must still win over the elevation. An elevation that is not a number should be kept as the file holds it.

The reader builds each entity from its groups as Object(i) returns them, whatever the file's version. For a release 12 entity, the 38 group therefore stays a group the kind does not read, and the points it should raise stay at z 0 in the entity's own system. A mirrored circle (extrusion 0,0,-1) with elevation 6 comes out at its x and y with z 0, not z -6 in the world. Saving then writes a later version, where the 38 group means nothing, so the error is fixed into the file. Only pre-AC1012 drawings are affected, because that is where the old writers put the elevation.

I want to fix this once, where the groups are read, not in each kind's reader. For an older file, a small step takes the entity's groups and returns what a later version would have written for the same entity. The 38 group is dropped. Every x/y pair whose z is missing or 0 gets the elevation as its z, in the entity's own system, as the point already is. The step applies only to the kinds in ElevatedKinds. A solid's or trace's corners already take the elevation when the entity is read, so those kinds stay out. Returning a span over a member vector, lifted_, keeps the usual path free of copies: when there is nothing to lift, the original groups come back.

The edge cases decide the details. A point that has its own non-zero z keeps it, which is the rule old readers followed. A z group is recognised only when it directly follows its y, and a y only when it directly follows its x (code y-10). When the elevation does not parse as a number, I leave the entity alone, 38 included, so that the saved text still carries what was read. A separate host test pins that down: the start point stays at z 0 and " 38\nhigh\n" stays in the written file.

Testing needs an outside reference. The test file already drives ezdxf through testsupport::EzdxfScript, so I add a script that builds a release 12 drawing with ezdxf. It then rewrites the file the way an older writer would: 38 goes before the first point, and the z groups are stripped ("bare") or left as 0. The drawing mixes mirrored, tilted and flat extrusions, a circle whose own z must stand, an ATTDEF in block FLAG, and an ATTRIB under an INSERT. For each entity it prints the world points. ezdxf lifts the elevation itself for most kinds, and the script asserts that its reading agrees. A shape is the exception: ezdxf cannot read a shape's elevation, so the script hands ezdxf a copy without that group and applies the rule by hand. LINE and POINT are treated as world points.

The new fixture, ElevatedKinds, expects 17 rows. It reaches an attribute through its block reference's GetAttributes, because attributes are looked up there, not with ByHandle. The test compares each member (Center, InsertionPoint, TextAlignmentPoint, StartPoint, EndPoint, and both corners of a point's box) with ezdxf's world points to 1e-9. It also requires that every member entry finds at least one entity. The test then saves the drawing with SaveAs, reads it back with the same script, and checks that every point is still where it was.

The read-back steps match those of the planar test, so I move them into a ReadBack helper. Because the helper's ASSERTs only return from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. A foreign-drawing case also checks the outcome from the file side: an AC1009 circle and text are read with their elevation, and no 38 group remains in the written output.